Two GUI capture tests each define their own local helper for choosing a line in a format combo box. The V4L2 capture window test's format-and-picture-settings test has one, and the capture window's formats-recorded test has a near copy. Each helper picks the first line that contains two given substrings, sets it current, emits `activated` as a user's choice would, and reports a failure if no line matches. The duplication should go. Both tests should select formats through one shared, user-like helper, with the same selection behaviour as today.

In ACamerasFormatAndPictureSettingsComeBackWithIt, a lambda named `choose` captures `this` and always works on `form->devicePage->videoFormats`. It scans the items for the first one whose text contains both strings, sets the current index, emits `activated(i)`, and otherwise calls ADD_FAILURE. The capture window test keeps its own `choose` that takes the combo as a parameter, because it drives both the video and the audio format lists. The bodies match apart from that parameter. The shared test header already has `Pick`, which picks by name and emits `activated`. A sibling helper that takes the combo and two substrings belongs next to it.

I'm adding `PickLine(QComboBox*, const char*, const char*)` to that header, with the scan-set-emit-fail logic unchanged. The empty second argument used for "MJPG 1920X1080" still matches every line, since containing an empty string is always true. It has to stay the first match, because the lists may hold several MJPG 1920X1080 lines at different rates. I'm passing the combo explicitly rather than keeping a `this`-capturing wrapper, so one helper covers the video and audio lists in both tests. The failure text becomes a neutral "no line with … and …" because the helper isn't tied to formats.

In this file, all three `choose` calls become `PickLine(form->devicePage->videoFormats, …)`, and the lambda goes away. No new test is needed, because the existing expectations pin the behaviour down. Choosing YUY2 320X240 at 15 fps while the preview runs must restart streaming at width 320 and an interval near 15 fps. If PickLine failed to emit `activated`, those checks would catch it.